Building the box grid is slow on large inputs, especially when a focus set is given. Each box's cell range is worked out afresh for every pass over it. The focus filter then visits every cell of every box, even boxes far from all focus boxes. That cost grows with the full mesh rather than with the focused region, and it shows up wherever the grid is rebuilt per stage. I want the build to do noticeably less work, and to keep per-box scratch small. The cells each listed box lands in, and the order of items within each cell, must stay the same, including for NaN and out-of-range coordinates.

Today `BoxGrid::build` has a `for_cells` lambda that takes a `Box`. It calls `cell_of` six times and walks the covered cells. The lambda runs on every box in the focus filter and again in the counting pass and the filling pass. It also runs on each focus box padded by `cell_` on every side. So the same floor-divide-and-clamp happens up to three times per box. The filter inside `parallel_for_or_serial` also walks the full cell block of each box and checks `near`, even when the box is nowhere near a focus box. With a small focus set on a big mesh, nearly all of that walk is wasted.

I plan to compute each box's cell range once, in parallel, into a vector of small structs holding lo and hi per axis. Then `for_cells` iterates over a stored range instead of a `Box`. The counting and filling passes stay serial and keep visiting boxes in index order. That matters because each cell must list its items in ascending box index, the way it does now.

For the focus set, I can expand each focus box's stored range by one cell per axis, clamped to zero and `n_[axis] - 1`, instead of building a padded `Box` and rerunning `cell_of`. That gives the same cells as padding by `cell_`, since shifting a coordinate by one cell width shifts its floored cell by one. The clamping also matches what `cell_of` did at the grid edges, though floating-point rounding at a cell boundary is the one place the two could differ. While marking `near`, I also gather the bounding range of all the expanded focus ranges. In the filter, a box whose range doesn't overlap that span on all three axes can't touch any near cell, so it gets `listed[i] = false` without walking its cells. Only boxes inside the span pay for the cell walk.

I'll start the span at lo = `n_[axis]` and hi = -1, so the first focus box sets it. The focus branch only runs when `focus` is non-empty, so the span is always valid when it's used. NaN coordinates still land in cell 0 through the existing `!(u > 0.0)` guard, and they are now resolved once in the parallel pass.

To keep the new per-box vector small, I'll narrow `cell_of` to `int32_t`. That halves each range entry compared with 64-bit ends. Because `cell_of` clamps to `n_[axis] - 1`, this relies on every grid dimension fitting in 32 bits. I need to check that whatever sizes `n_` in `build` keeps each dimension within that limit. The linear index has to stay 64-bit. `for_cells` keeps `int64_t` loop variables. In the header, `for_each_near` and `cell_index` need `z` widened to `int64_t` before multiplying by `n_[1]`, so the product can't be formed in a narrower type. `cell_of`'s declaration changes to match. In `for_each_near` I'll zero-initialise the `lo` and `hi` arrays.

A test should build grids with and without a focus set and check that each cell's item list is identical to what the per-box approach yields, in the same order. It should cover a focus box at the grid edge, where the one-cell expansion clamps. It should include boxes just one cell away from a focus box, which must still be listed, and boxes far outside the focus span, which must not. A box with NaN coordinates should still map to cell 0. It's also worth a case where a box overlaps the span's bounding range without touching any near cell, to confirm the cell walk still rejects it.